Test fixtures across the tree write registry values by hand. Each one repeats the same create-key, set-value, close-key sequence, and they do it inconsistently: some check the set call and some ignore its result, and the access rights requested vary. The test helper code is also spread over two namespace spellings, `vlx::test` and `vlxtest`. I want one shared way for tests to write a DWORD or string registry value, with a single success-or-failure result that the test can assert on. I also want test code to use a single namespace, so these fixtures read alike and failures are not hidden.

In this file, `SetWaitBound` on the `HalvetchRun` fixture opens `Software\Marquent Group\Halvetch` under HKEY_LOCAL_MACHINE with `RegCreateKeyExW` and `KEY_ALL_ACCESS`, and asserts on that call. It then writes `ServiceWaitSeconds` with `RegSetValueExW` but never checks the result, and closes the key. If the write fails, the test runs on with whatever wait bound was already there, and the failure shows up later as a timing mystery rather than at the point it happened.

The same block appears in other test files. The service handle fixture has an identical `SetWaitBound`. The proxy switch and SbDebug setters, the audio monitor channel, the tree metrics override and the library path registration each follow the same pattern, and each varies a little in access mask and in whether the set call is checked. Pulling this into one helper per value type removes the duplication and makes the checking uniform. I plan `vlxtest::SetRegDword` and `vlxtest::SetRegText` in a new `vlxtest/registry.h`. Each returns the registry status, so a caller asserts once against `ERROR_SUCCESS`, and that one result covers both the create and the set. The helper should close the key on every path, including when the set fails.

I considered writing a RAII key wrapper and keeping the calls open-coded at each site. That still leaves every site choosing its own access rights and deciding whether to check the set. Each caller here only wants "make sure this value is there", so a single function whose result covers the whole write fits better.

Alongside this, the fixtures refer to helpers as `vlx::test::OnIdle`, `Pointer`, `Keys`, `UiScreen`, `IdleStepsLeft`, `Image`, `Pump`, `Advance` and `ScreenImage`. Other code already uses `vlxtest::` (for example `RegisterComLibrary` and `MachineDir`). I'll move these references to `vlxtest`. That probably means the declarations in the vlxtest headers move to that namespace as well. I still need to look at whether other test files use `vlx::test`, or whether a compatibility alias is wanted, so that nothing is left behind.

A few edge cases matter. A `DWORD` value of 0 must be written as a real zero, not skipped: the tree test depends on a zero row height coming back from `PlendarGetMetrics`. The text helper must store the terminating null and size the data in bytes, not characters, just as the current `Vastrel.dll` code does. Keys that don't exist yet must still be created. The access right only needs to allow writing, and I should check that nothing later reads back through the same handle.

For tests, the helper itself deserves a small check. Write a DWORD (including 0) and a string to a fresh key, read them back with the existing `win/registry` functions, and confirm both the value type and the content. Beyond that, the existing fixtures should behave as before. The Halvetch run tests still rely on the wait bound taking effect, and the tree test still expects a zero height clamped to one pixel, so passing those confirms the helper writes what the hand-written code wrote.